When the database server goes away while a background job is running, that job's statements fail on both databases, the main data one and the board's messages one. Each failure can end up reported and announced separately, so the operator gets the same "Нет соединения с сервером!" many times over. The loss should be told once, through the job's own failure. The same job should also run normally, and report nothing, once the server comes back.

The job in question repeatedly issues selects against both `db.smstab` and `db.PassTable`. It swallows the `sql::DbError` from those inside its loop, then makes one final unguarded select on `PassTable`. With the server killed, each of those calls probably goes through the connection-loss handling, and that handling likely speaks and queues a message on its own. So a single job could produce a handful of spoken notices, plus the job's own exception report. What I want is for the lost connection to be announced at most once. The only message logged should be the job's uncaught failure, with the exception type and message, where the driver's carriage return appears as a literal \r. Suppressing the swallowed errors' notices, instead of deduplicating only at the speech layer, keeps the message log honest too. A caught error isn't the job's failure.

The fix needs a look at where connection-loss notices are raised for both the main and board connections, and whether they share state so the second database doesn't repeat what the first said. The recovery also matters. After `server->Start()`, a second hand-over of job 23 must succeed silently, with empty messages and spoken output. `done` should count exactly one completed run, so the "already told" state has to reset once a connection works again. The test pins down all of this: the exact combined output after the kill, the empty output after the restart, and `done == 1`.